When the drill runs interactively with line editing (a terminal on both standard input and output), pressing C-C, or getting SIGTERM or SIGHUP, does not end the drill the way :quit or C-D does. There is no summary, and the engine's temporary files may not be cleaned up at exit. Without line editing, these signals already end the drill cleanly. Both modes should behave the same: C-C ends the drill with its summary, leaves the terminal on a fresh line, and the usage text and greeting say that C-C is a way to finish.

Today main calls stop_on_signals only when editing is false. Its comment says these signals end a drill without line editing the same way the end of input does: stop sets stopping, the wait for a line is interrupted because SA_RESTART is not used, and the loop falls through to show_summary. With libedit active, no handler is installed, so C-C gets the default behaviour. The process dies without a summary and without the cleanup at exit. I want to install the handlers in every mode. Libedit passes caught signals on and returns from readline, so the same flag can drive the exit.

In read_answer, the editing branch has to respect stopping at two points. If the flag is already set, it should not call readline at all. If readline returns with the flag set, it may still hand back a partial line. That buffer needs freeing, and the function returns false, so the partial text is not taken as an answer or added to history. Otherwise a half-typed answer could be graded after C-C. After the loop, when stopping is set in editing mode, the cursor probably sits at the end of the interrupted prompt line, so I print an empty line before show_summary. In non-editing mode the earlier behaviour stays as it was. The usage text and the greeting also need to mention C-C, and the stop_on_signals comment needs to drop its limit to reading without line editing.

A test should run the drill under a pseudo-terminal, send SIGINT while it waits at the prompt, and check three things: the summary appears on its own line, the exit status is 0, and no temporary files are left behind. It should also cover a partly typed answer, which must not be counted.